Today nothing tells anyone before a firmware update that the backup folder's disk lacks room for the speaker's firmware backup and the burn journal. Any checks before burning should also catch a too-full disk and explain the problem. That way no one starts an update that cannot save a backup.

The header declares backup lookups and WriteNewFile, but nothing asks whether the backup folder's disk can hold a backup. A pre-burn check in UpdateManager needs a plain yes/no plus a human-readable reason, and it must write nothing. I'm adding a declaration beside WriteNewFile that takes the backup size and returns the reason through a string reference. That matches how WriteNewFile reports failure.

The folder may not exist yet, so the implementation walks up to the nearest existing parent before querying free space. It also adds a small margin for the journal and file-system blocks. If the disk won't report free space, or reports it as unknown, the function says there is room, and the real write then decides. A test should cover a missing folder, an exact-boundary size, and a reason that names both the needed and available byte counts.